Pictures on forms and dialogs draw at one picture pixel per screen pixel whatever the monitor's DPI. On a 150 % or 200 % display they come out too small and no longer line up with the scaled labels and layout. They should scale with the DPI and keep crisp edges, without blurring.

Today WinPictures::Draw takes a source, a DC, a position and an optional maximum width and height. It draws the bitmap's own pixel size, cut to that maximum. The callers now place labels and rectangles through a per-window TwipsScale. So a picture is cropped to a DPI-scaled rectangle but still drawn at 96 DPI size. I'll add a trailing dpi parameter that defaults to 96, so existing callers keep today's behaviour. Draw then scales the bitmap's size with TwipsScale::FromDesign, the same rounding the rest of the layout uses, and clamps it to the place.

The crop has to be converted back to the picture's own pixels. I get the source extent as width × full / scaled full and pass it to DrawImage as REAL values, because at 150 % it can be fractional. Nearest-neighbour with half-pixel offset keeps edges hard: each pixel becomes a 2×2 block at 200 %, and at 150 % it alternates between one and two pixels. A test should check that the drawn size at 96 is the same as before, doubles at 192, and that cropping still shows the top-left part.